Run pictures can only be kept as raster images. Users want vector (SVG) copies of the same pictures, both from the picture's context menu and from the command line. A vector copy must match the PNG: the same text size and font, and the same treatment of lines that run far outside the picture. Today the raster painter owns the text font choice (IPAPGothic at 12 points for the picture's resolution) and the clipping of lines. Any second output would copy those decisions and slowly drift away from the PNG.

Today the raster picture decides two geometric things alone. First, in textFont, it builds an IPAPGothic font and sets its pixel size to 12 points at the picture's pixels per millimetre, rounded and never below 1. Second, LinePainter builds its clip box as the logical image rectangle grown by a 64-pixel margin on every side. ClipToBox, a Liang-Barsky routine, cuts each line to that box so huge coordinates never reach the rasteriser's fixed-point arithmetic. Their constants, LinePainter and ClipToBox sit in this file's anonymous namespace, so nothing else can reach them.

A vector picture is about to record the same drawing calls next to the raster one. The canvas will forward line, circle, text and polyline to it whenever vectors are being kept. That picture needs the same font, or text widths and placement will differ between the SVG and the PNG. It also needs the same clip box, or a runaway trace will be cut at different points. Copying the constants into a second file is the obvious shortcut, but it invites exactly the drift this work is meant to prevent. So I move the font choice, the clip-box construction and the clipping routine into a shared picture-geometry header. In this file textFont becomes a call to PictureFont(pixelsPerMm_), and LinePainter's box becomes ClipBox(QSizeF(logicalSize)). LinePainter probably still calls ClipToBox, now from the shared header. kMmPerInch stays here because this file still uses it for other conversions.

The behaviour must not change. I need to keep the exact rounding with lround, the lower bound of 1 pixel for tiny resolutions, the 64-pixel margin on every side, and Liang-Barsky's early return when both ends already lie inside. I also need to keep its rejection of axis-parallel lines that lie fully outside. The vector side still needs a check that it takes its font and box from the same functions and not from its own constants.

Tests should pin the font's pixel size for a few resolutions, including one small enough to hit the 1-pixel bound. They should check that the clip box equals the logical rectangle grown by 64 on each side, and that clipping keeps the end points of lines already inside while cutting far-off lines to the box edges. Existing raster rendering tests should pass unchanged.